The C interface cannot record in-app events. Apps that use the C bindings can query install traces and count queued reports, but they cannot record a named event with string parameters, an optional revenue amount and currency, and an optional id. They also cannot write pending events out on demand or ask how many are still waiting. Events are needed for attribution, so C users need this at the same level as C++ users. Bad arguments must be refused clearly, and the tracking-disabled setting must be honoured. The interface tests must cover all of this reliably.

The interface tests already check three things. Every entry point returns PLOVENDALE_ERROR_INVALID_ARGUMENT for missing arguments before start-up. Turning tracking off makes an install-trace query fail at once with -10006. A poster can take over main-queue work. The C header is gaining three entry points: one that records an event, one that flushes pending events while running the main queue, and one that returns the number of queued events. The tests need to pin down how these behave at the C boundary, where JSON text and paired C strings stand in for the C++ map and optional Revenue.

First, the argument-refusal table. The C function refuses a null name, and refuses one revenue string without the other, before it does any work. It then parses params_json and requires an object whose values are all strings. So I add four cases to the table: a null name, params given as a JSON array, an object with a numeric value, and an amount without a currency. The first and last are caught before the guarded call. The other two are caught inside it, so the table also checks that params which parse but are not an object of strings come back as invalid-argument rather than as a generic failure.

Second, the tracking-disabled test. It should now cover events as well as queries, so I rename it. While tracking is off, recording returns 0. Once tracking is back on, a name containing a space is still refused with 0, which I expect is a bounds rule enforced by the C++ trackEvent. A bare event and an event carrying params, revenue and an id both return 1. The query in this test has already ended, and events wait only for that first answer. So a flush with a 5000 ms limit should return 1, leave zero events queued, and produce exactly one request under the events path.

Third, the poster test. Its loop waits a fixed 20 ms after the first task arrives and then picks the newest or the oldest task. That wait was a guess that all tasks posted at one moment would have arrived by then. Event recording now probably posts work from another thread, so a task can land after the 20 ms and change which task counts as "newest". Order only matters in newest-first mode, so only that mode needs to wait. Rather than lengthen the fixed sleep, I wait in 50 ms steps until the queue size stops changing. When nothing new arrives the loop ends quickly, and when late tasks keep coming it keeps collecting them. Oldest-first mode no longer waits at all, since the front of the queue is already settled.

Tests should pin down the exact return values: 0 for a refusal under the library's own rules, and invalid-argument for bad C input. They should also cover both sides of the tracking toggle, the flush result, the queued count returning to zero, and the single delivered batch. Delivery details are covered more deeply elsewhere: batching, retries after a 503, and each event being sent only once across concurrent launches.